A dry run that shows what would happen without changing any file still needs its own closing for each mesh. It should print the same X, Y and Z coordinate ranges a real conversion prints. It should then end with a line saying no file was changed, never "Conversion complete", so nobody is misled into thinking files were written.

Right now `rangeReport` formats the three coordinate ranges into a fixed 200-byte buffer with `snprintf`. The closing "*** Conversion complete ***" line is in the same format string. That line is the only ending a range report can have, so a dry run printing these ranges would falsely claim a conversion. I could pass a flag to `rangeReport`, or have callers strip the tail. Instead I'll move the range formatting into a file-local helper, `rangeLines`, and keep `rangeReport` as that helper followed by the complete line. That leaves a real run's output byte-for-byte what it was. I'll then add `dryRunReport`, which appends `kDryRunDone` from the messages header, so this file now includes that header. The buffer gets only shorter text, so 200 bytes still fits.

The header needs a declaration for `dryRunReport`. The runner must call it when the output is in dry-run mode. Tests should check that `rangeReport`'s text is unchanged, and that `dryRunReport` gives the same range lines followed by the dry-run ending with its exact newlines.